The window tests repeat the same scaffolding in file after file. The shutdown-watch and alarm-watch tests each carry a near-identical copy of the fake platform, the window, an arm-at-a-clock-time helper and a tick helper. Other tests keep their own copies of pick and mouse-move helpers. Drift between these copies makes tests easy to get subtly wrong. One shared way of driving the window is wanted, so that each test only states what makes it different.

Right now ShutdownWatchTest holds its own FakePlatform and a unique_ptr to Alarm. Its armAt rebuilds both at a given clock, picks 11 / 59 / PM, runs Timer3_Timer once and clicks Shutdown. Its tick runs Timer3_Timer and then fires Timer2_Timer up to watchTicks times, but only while Timer2 is active. AlarmWatchTest repeats all of this with 7 / 30 / AM, Alarmon and Timer1. Each copy differs only in the target time, the arming button and which watch timer ticks.

I'm pulling that into a shared WindowDriver that the test privately inherits. It is constructed with the target QTime and a pointer to the arming button member, so here it's QTime(23, 59) with &Alarm::Shutdown. The driver then has to derive the combo indices from the time: hour 11 plus PM for 23:59, and hour 7 plus AM for 7:30. That 12-hour split around noon and midnight needs care. The watch-timer choice also has to follow from the button, and I should check how the driver does that. It should keep the "only while active" rule, which the random-action test also relies on through fire.

The existing slots should still call armAt and tick unchanged. They should pass as before; that is the check.